The hammered plate is brighter toward the upper left to suggest the lamp, but it stays fully lit right against its left cheek and top rail. It reads as flat and pasted on. The plate should darken along those two edges, as if those parts shadow it, so it sits recessed in its frame.

Today hammerPlate renders the field with renderField and then scales each pixel by one factor, 1.1 − 0.2·(0.6·x/w + 0.4·y/h). That factor is just a gentle diagonal gradient, brightest at the origin. So the pixels that should be darkest, the ones just inside the left cheek and the top rail, are actually the brightest. The fix is a second multiplier. It falls off exponentially from each edge: 0.45·exp(−x/4) from the left and 0.35·exp(−y/3) from the top. It multiplies the existing gradient, so the lamp falloff elsewhere is kept. I use an exponential rather than a linear ramp so the shadow is tight, a few pixels wide, and fades to almost nothing well before the middle.

At the corner (0,0) both terms add up, so the factor is 0.2 times the gradient. That stays positive, which means no channel goes negative. A test should check that f is positive everywhere. It should also check that the top-left pixels are now darker than their neighbours further in, and that pixels far from both edges barely change.